Each source file keeps its own copy of the element-type checks, such as "is this a linear element" or "is this a header". The copies disagree: the clipping code's "linear" includes plain lines, while the storage code's does not. I want a single shared meaning for each check so they cannot drift apart, and clipping must behave exactly as it does today.

In the clipping code, a local `isLinear` accepts LINE_ELM, LINE_STRING_ELM, SHAPE_ELM, CURVE_ELM and MULTILINE_ELM. Both `sidesOf` and `clipSimple` use it to send an element to `splitPath` over `pathOf(el)`. The shared `mdlhost::dgn::isLinear` that the other files are moving to means something narrower: types whose body is a Linear_elm. That excludes LINE_ELM. If I simply deleted the local copy and called the shared one, lines would fall past the path branch to the arc test or beyond, and would no longer be split as paths. Keeping a local function with the same name as the shared one would be confusing and could clash in lookup.

So I'm giving the clipping notion its own name, `isPath`: LINE_ELM or the shared linear set. This keeps the clipping behaviour, and the definition is built on the shared one rather than repeating the list. I considered `isStrokable`, but it also covers ARC_ELM and ELLIPSE_ELM. Placed first in the if/else chain, it would send arcs to `splitPath` instead of `splitArc`, so it doesn't fit. `isArc` stays as it is.

A test should check three things. A LINE_ELM and a SHAPE_ELM are still clipped through the path split, with the closed flag set only for shapes. Arcs and ellipses still go through `splitArc`.